When a board file holds an out-of-range number, the error quotes the whole run of digits. A line with a million digits therefore produces a message box that is huge and slow to lay out. The same happens when a file or printer path in an error is absurdly long. Error messages should quote such values in a shortened but still recognisable form. Short values should still appear exactly as written.

Today `ReadElementLine` builds its "n'est pas une valeur entière correcte" error from `std::string(numberStart, p)`, which is every digit it consumed. The parser has to walk the whole run to find where it ends, so the digit count is bounded only by the file. The path errors do the same thing: the open and save failures through `FullPath`, the PDF export failure and the printer `Name` all quote the full path or queue name. I'll add a shared helper, `ShortQuote`, in a new header, `TMessageText.h`, with separate limits for numbers and for names. A value longer than its limit keeps its first 20 and last 10 characters with "…" between them, so both the start and the end stay readable. Shortening here rather than eliding in the dialog means every consumer of the error string gets bounded text.

The count has to be in characters, not bytes. A path can hold UTF-8, and a byte cut could split "é" and leave invalid text. The tests should pin the number cases: 10 and exactly 40 digits come out unchanged, 41 digits are cut, and a million digits come out as 20 + … + 10. They should also pin the UTF-8 case, where the last ten characters span a two-byte sequence and it stays whole.